The backtest features (the "next draw" analysis that writes Analyse.txt, and the single "once" run with a lucky-number seed) can only be reached through the interactive UI. They need to be runnable from the command line, through a `backtest` command with `next` and `once` subcommands. The command should take `--date`, `--chance` and `--seed`, along with the usual `--dir`, `--lottery` and `--today` options. Scripted runs and comparisons need this. Output should match what the UI produces, and bad input such as a non-numeric seed, an unknown subcommand or a missing date should give a non-zero exit code and a clear error message.

Today the backtest operations in BacktestOperations are driven only by the session and UI fixtures. The tests cover the recurrence check, cancellation and a missing draw file through `f.ui.messages`, and nothing reaches these operations from a command line. The report text already exists: the "next" analysis writes Analyse.txt as CRLF-separated lines, and the "once" run reports lines starting with "Current setting brought: ". So the CLI should reuse those operations rather than build its output again. That keeps the file contents, stdout and the GUI in step.

I add a `commandLine` test next to the existing UI-level tests and drive it through the shared `runCli` helper from CliRunner.h. It gives back an exit code, stdout, stderr and split lines, which makes it possible to assert what users actually see. The setup uses a ProgramFolder with 40 synthetic Atlantic draws written to KenoAl.dat. I pick the date of the third-from-last record, formatted with Formats::date so it parses the same way the CLI does. This should leave 3 draws to test against, so I expect "at 3 draw" as the last line of Analyse.txt and "by 3 draw" at the end of the once output. `--today 01.01.2030` fixes the clock so the run does not depend on the real date.

For `next` with `--chance`, the key check is that the stdout lines start with exactly the lines written to Analyse.txt. After those comes a chance summary ("3 tip-draw pairs, tips of 20 of 70 numbers against 20 drawn"), and stderr names the report file. For `once`, the seed "007" must parse as a number, leading zeros included. A seed of "abc" must fail with a message containing "Error - lucky number", which probably matches the dialog wording the UI already uses. An unknown subcommand and a `next` without `--date` must both return non-zero.

Outside this file, the CLI entry point needs the `backtest` command wired in, with its options passed into the existing operations and a non-interactive UI adapter that sends messages to stderr. I still need to check that the UI adapter prints report lines to stdout in the same order they are written to the file, and that the chance computation is reachable without a dialog.